Saving the settings file has several weak spots. A leftover named like the settings file plus ".tmp" blocks every later save: a folder of that name makes the save fail, and a read-only file of that name probably does too. A file that uses Windows line ends loads fine but is written back with plain line feeds. When a save fails, the caller cannot tell why. Saves should go through whatever is left beside the file. They should keep the line ends the file had, keep the old file whole on any failure, and report a reason.

Right now a save writes the new contents to the settings path with ".tmp" appended, then renames that over the file. The name is fixed, so a folder already sitting at that name makes saveSettings return false. The current test even treats that as the expected failure. A leftover regular file the save cannot open for writing most likely blocks saves the same way. On the reading side, a first line ending in "\r\n" makes the loader drop one trailing "\r" from every line. But writeLine always appends "\n", so a file edited in a Windows editor is quietly converted on the next save.

I don't want to keep the fixed name and simply delete whatever is in the way. A folder or a read-only file at that name may not be ours to remove. Instead each save makes its own temporary name: the file name, a ".tmp-" mark, and 64 random bits written as 16 digits. A leftover of any kind is then just something next to the file that the save ignores. The hostile suite must change with this: it can no longer look for file() + ".tmp". It has to list the entries that start with "TarvoSearch.txt.tmp-", and a killed save should leave exactly one of them behind.

For line ends, Settings gets a lineEnds field taken from the file's first line on load. That way tarvo-find writes a file back in the form it had. The window writes kPlatformLineEnds instead: "\r\n" on Windows, "\n" elsewhere. Writing then moves from stdio into a small buffered writer over the replacement file. It gathers lines into 64 KiB writes, appends the chosen line end, and remembers whether any write failed, so a failed write turns into a false return rather than a truncated rename. Reading moves to ScanFileReader, probably so that the regular-file check can apply to loading too.

The save can now report why it failed through an optional reason string. A path that names a folder gives kNotRegularFile, and the folder must be left untouched. A missing parent folder gives some non-empty reason and must not create any folders. Links should be followed so that the target is replaced and the link stays, the old file's mode should carry over, and FIFOs and devices are refused. The hostile suite is the place for those checks.

In this suite the fixture sets lineEnds to Lf. The expected layouts are written with "\n", and the window's own line ends belong in its own suite. Where the tests used to check that no ".tmp" file remains, they now count the entries in the folder: only the settings file should be there. The Windows line-end test should also save and compare the result byte for byte against the CRLF input.

The old failure test gets rewritten. A folder at the old ".tmp" name, and then a read-only file holding "held" there, must each let two saves in a row succeed with the new text, and the leftover must still be there afterwards, unchanged. After that, the folder-as-target case and the missing-folder case each fail with a reason. The blocked folder keeps its "inside" file and gains no temporary sibling. A null path fails, and the settings file still holds exactly the bytes it had before these failures.